The HND reader's tests leave two behaviours unpinned. First, the sample-count limit: a file over the limit (5 760 200 samples) is rejected as corrupted, but nothing confirms that exactly 5 760 000 samples is still accepted. Second, the lap built from a wheel-speed-only HND recording: the whole recording counts as one lap, and its lap distance should match the end of the selected distance track. That holds for the rear wheel alone, and for the front wheel when both are recorded and the front is chosen. Both need to hold and be tested.

The header test already shows that 5 760 200 samples produce "File Error!!" / "Data file is corrupted." followed by the count, and then the file is closed. That alone cannot tell a strict limit from an off-by-one one, so I want the exact boundary too. Loading 28800 blocks gives 5 760 000 samples. The reader should pass the size check and go on to allocate. I don't want the test to really allocate buffers that large, so I call FailAllocationsAfterBytesForTesting(1) first. The first recorded message should then be "Memory Ensure Error.(Data Main buffers)", and the corruption message must not appear. That proves the file got past validation and into allocation, cheaply and deterministically.

For distances, DistancesFromTheRecordedWheels checks front, rear and selected tracks but says nothing about laps. The single lap covering the recording should take its length from the selected track. The family-4 tests and the file-open test expect the same kind of one-lap result (laps.count 1 in the file-open test, lapDistance[1] equal to the selected distance in the family-4 test), so the HND path probably needs to build its lap the same way. It should use whichever track is selected.

I bind a const reference to SlotOf(0).laps.lapDistance[1] once and read it after each load. With only VRW recorded, the selected track is the rear one and the lap should be 720 × 397. With both wheels recorded and CoursePosSource set to 1, the front wheel feeds the selection and the lap should be 360 × 397. Checking both cases shows the lap follows the selection and is not fixed to the rear wheel. I keep the existing track assertions alongside so any drift between the lap and the tracks shows up in one tuple.